Writers that fill the output buffer themselves, such as the string-literal encoder, have to handle the buffer's internal position and flush point directly and check for room after every byte or character. This is awkward and error-prone, and other code, such as the writing of table number cells, cannot easily do the same. These writers need a simple way to get a block of a known size at the end of the output and hand back how much of it they used.

Today the header exposes out_next, out_full, out_format_room, out_make_room and out_room_at. A byte-wise writer copies out_next, calls out_room_at as it goes so the buffer flushes once it reaches out_full, and relies on the slack behind it. literal_out and group_out do exactly this, and every caller must remember to store the position back. I would rather have the writer state its worst case up front. The caller takes a region of that many bytes, which is flushed first if room is short, fills it freely, then commits the end. That moves the buffer internals out of the header and lets literal_put and the number cells share one simple path.

The bound matters. I set out_reserve_most to the buffer size, so a flush always leaves enough room, and anything larger aborts. literal_most(length) must stay within that limit for the longest token, which I still need to confirm. group_out now needs an end limit because texts come with a length. Tests should cover a literal that crosses a flush, a literal at maximum length, and number cells.